The meridian diagram's input names its declination differently from the sight reduction window, which keeps the latest reduction's declination as TotDE. Both should use the same name, so the real window can hand its latest reduction straight to the meridian projection. This matters now that that window is being built and the projection tests run against it.

Today DrawMeridianDiagram checks that the input's Lat, Hc, ZN, LHA and Dec are finite and throws std::domain_error if any is not. It then copies Dec into the drawing state. The new sight reduction window data keeps the latest reduction as Lat, Hc, ZN, LHA and TotDE, and builds a MeridianDiagramInput from those five in order. Renaming the struct field to TotDE lets all three places share one name. I considered keeping Dec and mapping TotDE onto it in that builder, but keeping one name is less confusing. The field's meaning, degrees with south negative, does not change.

In this function only the finiteness check and the copy into d.dec change. The error message can still say "declination". The internal d.dec stays as it is. Any other code that reads .Dec needs a look, including the methods window's input. The projection tests should now fill TotDE from the sight reduction window. They should confirm that a southern declination still places Ps correctly, and that the exception is still thrown when TotDE is not finite.